The serial port class still exposes its POSIX internals in the public header: the raw file descriptor, the input queue, its capacity, the failure flag and the queue-filling helper. Every user of the class therefore depends on POSIX-specific layout. A different platform backend cannot keep its own state without editing the shared header. The header should describe only the port's interface, and each platform should keep its private state in its own source file. Opening, configuring, reading, writing, waiting and closing a port must behave exactly as they do today.

Today every member function of SerialPort works directly on fields declared in the class: fd_ for the terminal, queue_ and queue_capacity_ for the bytes already pulled from the kernel, and failed_, which fill_queue sets on EIO. fill_queue is a member function, so the header also has to declare a helper that only this POSIX file uses. All of these belong to the POSIX backend, yet they sit in the class definition that every caller includes. The UDP socket, the pseudo-terminal device and the child process have the same problem, and I am fixing those in the same way.

I am using an opaque implementation struct. It is declared in the header, defined in this source file and held through a std::unique_ptr. SerialPort::Impl holds the descriptor, the queue vector, a capacity that defaults to 4096 and the failed flag. fill_queue moves into Impl as a plain member, so it reads its own fields and leaves the public class. I need to check that 4096 matches the default the header gives queue_capacity_ now. Otherwise a caller that never calls set_queue_sizes would get a different queue size. The factory open still does the locking open and TIOCEXCL. It now builds an Impl and hands it to a private constructor that takes the Impl and the path.

The code suggests two other approaches. One is an abstract base class with a POSIX subclass. open already returns std::unique_ptr<SerialPort>, so that would work, but it adds virtual dispatch to every read and write and needs a second class for each platform. The other is conditional compilation in the header, which keeps the platform fields visible to every caller and is the thing I want to remove. The opaque struct keeps the public type concrete, leaves callers untouched and moves every POSIX detail into one file.

There are a few edge cases. The destructor has to be defined where Impl is complete, which it already is here. Its body still clears exclusive mode with TIOCNXCL, releases the flock and closes the descriptor. All of that happens before impl_ is destroyed, so the order is unchanged. get_settings and current_baud are const, and unique_ptr constness is shallow, so a const member could modify Impl without any compiler error. Today those functions only read, and I keep them that way by taking a const Impl reference in get_settings. wait_for_input, read and write take a local reference to the Impl so the loops stay readable. The poll error path still marks the port failed, and later calls to bytes_waiting and modem_status still return nullopt.

Beyond this file, the serial port header needs a forward declaration of Impl, the unique_ptr member, the new private constructor, and the old fd_, queue_, queue_capacity_, failed_ and fill_queue removed. The header has to include <memory>. Copy and move must stay deleted or be declared out of line. The UDP socket, pseudo-terminal and child process files follow the same pattern. Their headers probably need the same edits. They also gain a waitable() accessor built with Waitable::from_token, so callers can wait on them without seeing a raw descriptor. The Windows backend, if there is one, still needs a look so it defines its own Impl.

Tests should confirm behaviour is unchanged, using a pseudo-terminal pair. Bytes written by the peer should come back from read in order and should be removed from the queue. wait_for_input should return once want bytes arrive or the queue reaches the capacity set by set_queue_sizes, and a requested size of zero should become one. Settings should survive a round trip. Destroying the port and reopening the same terminal should succeed, which confirms exclusive mode is still cleared. After the device is gone, bytes_waiting should return nullopt.